A view's download reports live in a global table keyed by view pointer, and the engine must remember to clear its entry before going away. If that is missed, a later download on a recycled pointer, or after the notice widget is gone, can call into freed objects. Download reports should instead last exactly as long as the view does, and stop on their own once the widget they report to is destroyed, with no teardown step for the engine.

Today the notice for a view sits in a function-local static std::map from WebKitWebView* to a std::function, and tell() looks the view up there. set_download_notice takes an empty std::function as the signal to erase the entry, and the header says that callers pass one when the engine is going away. That ties correctness to the engine remembering this step. The map is also keyed on a raw pointer that can be reused once the view is freed, and the stored lambda captures `this`, so a missed erase leaves a dangling capture.

I am moving the slot onto the view itself with g_object_set_data_full, under a new data key. The destroy notify deletes it when the view is finalized, or when it is replaced, so the map and the erase path both go away. The parameter becomes a sigc::slot. With that, the engine can pass sigc::mem_fun(notice_, &PageNotice::show_text), and since PageNotice is a trackable widget, the slot goes empty when the widget is destroyed. Calling an empty slot does nothing, so tell() can call it unconditionally after the null check on the data. I also need to update the header comment, drop the include of <map>, and switch the header to include <sigc++/functors/slot.h>. A test should pin down that destroying the engine mid-download, or destroying the notice widget while the view lives on, produces no call into freed objects.